In the career builder's objectives panel, the numbered marks over props that must be visited in order are hard to use. The dark, translucent squares get lost against the ground, and the number does not sit properly in its square. Marks for props that have no bounding box yet land in the wrong place. Each mark should be a clearly visible square in the panel's blue, with the number centred, floating just above its prop.

Right now coObjectivesPalette::SetPropMarks builds each mark as a guiButton sized kMarkSize square. Its image is coloured {20, 20, 40} at 0.75 transparency, and its text gets only a texture size. The button's image and text keep whatever size and position they default to, so the dark fill and the yellow digit probably do not fill or line up with the kMarkSize box. Over dark terrain the mark nearly disappears. I'll size both the image and the text to kMarkSize, and pin the text to the button's origin while keeping its existing z, so the digit sits on the square. I'll also recolour the fill to the tab's blue {60, 90, 170} at 0.9 transparency so it reads as part of the panel. The header comment has to say "blue" instead of "dark". I'm not changing the font, the yellow text colour, or kMarkDepth.

Placement is handled separately in coModeCareerBuilder::UpdatePropMarks. It currently reads the prop's own GetBoundingBox, which can be empty for a freshly placed prop. It will switch to coGetRideProps().GetBounds. When that box is invalid (maxY below minY) it falls back to coGetMissionWorld().GetPropPosition, and kMarkAbove is added on top in both cases. A test should check that a boxless prop gets a mark above its foot, and that the text's position is the button's origin.